The print dialog accepts any text in the copies box, so with junk typed there OK can print nothing and say nothing. With no printer installed, the printer box reads "NO KEY FOUND". OK should refuse copies that are not a whole number from 1 to 32767 and keep the dialog open. The printer box should name the default printer, else the first installed one, else say the pages go to a PDF file.

Today Command1_Click hides the dialog and hands the copies text on unchecked. A blank, "ab" or "0" leaves Print_Copies at zero or below, so print_copies quietly returns 0 and the user never learns why. Form_Load passes the registry default with "NO KEY FOUND" as its fallback, and that placeholder ends up in Combo1. I'll add a pure copies_from_text to this header. It trims spaces and tabs, accepts at most five digits and nothing else, and keeps the value within 1..kCopiesSpinMax, so signs, decimals, "40000" and "000001" are all refused. OK then shows kCopiesRefusedMessage, refocuses and selects Text2, and returns without hiding the dialog.

A pure printer_box_text turns the printer list and default into the box text: the default if one is named, else the first installed printer, else kNoPrinterText. If no printer is installed, a stale default must not show. The registry fallback becomes "". Tests should pin down the copies cases and the three printer outcomes. The dialog tests must drop the "NO KEY FOUND" expectation and replace the old blank-copies-prints-nothing case with a refusal that still prints after correction.